The shared test support has grown pieces that nothing needs any more, and they make it harder to read. The header still offers the corpus folder itself as its own entry point, although tests only ask for the list of corpus files of a given kind. The run options still carry extra input to send once the watcher is done, which no test uses. The manifest reader also splits tab-separated rows in two separate places. I want the support smaller and plainer, with every test behaving exactly as it does now.

Today `CorpusDir` reads `YVN_PSD_CORPUS` and returns the folder only when `MANIFEST.tsv` exists in it. `CorpusFiles` calls it, reads the header row, finds the "name" and "expect" columns, and keeps rows whose expect cell begins with the asked prefix. The header row and each data row are split on tabs by two copies of the same loop. I will fold the directory lookup into `CorpusFiles`, drop `CorpusDir` from the header, and split rows with one small helper inside the anonymous namespace. Before I do, I need to confirm that no test calls `CorpusDir` directly.

There is one edge case. When the variable is unset, the manifest stream is empty, so nothing is read and the function returns an empty list, as it does now. When the variable is set but `MANIFEST.tsv` is missing, the old code gave an empty list through the existence check. The new code calls `ReadFile` on the missing path, so I still need to check that `ReadFile` returns an empty string there rather than failing. Missing columns keep working. `std::find` yields `names.size()` as the index, so checking `std::max(file, kind) < cells.size()` rejects every row no longer than the header, which matches the two separate checks it replaces.

In `RunProgram`, once the watcher stops asking for more, the code writes `options.later` and then closes standard input. I am dropping the `later` field and that write, so input simply closes. The comment on `RunOptions` has to describe this, and I should search the tests for any that set `later`. The header comment above `Exe`, `DataDir` and `CorpusFiles` gets rewritten to match.

Other test helpers are being trimmed at the same time: group records come from one builder, `negativeCount` and the psd-tools "stored" image go away, and two checks in the blend code are written more compactly. Nothing new needs a test. The existing corpus-driven tests are the check here: they should select the same files, still skip cleanly when no corpus is configured, and the watcher-driven runs should pass unchanged.